Moving through the data grid feels slow. After every cursor move the grid repaints every visible cell, and each cell goes through the style's full item painting. That does several text measurements and layouts per cell, which adds up on a grid with many columns and rows. I want cell painting to be cheaper without any visible difference. Cells must look exactly as before in every case: selected or not, whole-row or single-cell selection, with or without focus, left- or right-aligned, with the grid's and the column's colours, and with long text cut short with an ellipsis.

Today the grid's Delegate derives from QStyledItemDelegate and does not override paint, so every cell is drawn by the style's item-view item routine. From the Delegate comment I take it that this routine lays out the text three times: once for its size, once to elide it, and once to draw it. Because the grid repaints all cells after each move, that repeated layout work is the cost I want to cut. I will keep initStyleOption as it is, since that is where the grid's and the column's colours, the alignment and the display format reach the option.

I will override paint and do the common case myself. I build a single QTextLayout with one manually wrapped line, aligned by visualAlignment for the option's direction, inside the rect inset by the focus-frame margin plus one. Then I draw the panel primitive, the text in the right palette group and role, and the focus rect through PE_FrameFocusRect, the way the common style does. I will not reimplement elision. If the natural width exceeds the text rect, I hand the cell to the base paint, so the ellipsis stays pixel-identical. The same applies to cells with an icon, a check indicator, wrapped text, text that is not vertically centred, or a cell being edited. Reimplementing all of that would be far riskier than the saving is worth.

The details have to match exactly. The palette group must be Inactive when the widget is not active, and Disabled when the cell is not enabled. The focus option needs State_KeyboardFocusChange and State_Item, and its background colour has to be Highlight or Window depending on selection. Painting must be clipped to the cell rect. Where the text goes vertically has to agree with the style's centring.

The test should set up colours, a yellow column, a right-aligned formatted column, and a name long enough to be elided. It should then cover both row and cell selection, with and without focus. Each time it grabs the viewport with our delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be identical.